The temporary-file name in remplace_fichier and the final timestamp line written by the VCD trace destructor are built with chained string `+` expressions. These create throwaway temporaries and are probably what some optimized builds warn about. Both strings should be built in place, with byte-for-byte the same result.

Today remplace_fichier forms the prefix by joining the directory `rep` with "." plus the target's file name plus ".", converting that to a string, then appending the pid and a final ".". `rep` falls back to "." when the target has no parent path. I am keeping that sequence and starting from a local string that I extend with `+=`. I join it to `rep` with `operator/` and then append the pid and the dot to the result. That yields the same prefix as before, and the retry loop that follows is untouched. I am not switching to a formatting helper because appending mirrors the existing structure and needs nothing new. `prefixe` stops being const, which is harmless. The VCD destructor gets the same treatment for its "#time\n" line.

A test should pin down that replacing a file still works for both a bare relative name and a name with a directory. It should also check that no hidden temporary is left beside the target.